The main window's form area has a place for the record explorer but no tree in it, so the explorer command in the View menu has nothing to hide or show. The explorer tree should sit beside the form, visible by default, and the command should hide it and clear its check mark. The command that converts an old record should first show its quick tip. The tip can be switched off, after which the old-record open dialog comes at once. The window's tests should pin both behaviours so later reworks of the form area keep them.

Today TAreaFicha builds its own splitter holding a form view and its presenter, and keeps an explorer pointer that stays nullptr. The window test for the commands table can only exercise the status bar toggle. Any check on actArbol would find no widget. The area is being rebuilt around TPanelFicha, which carries the explorer tree, the splitter and the builder's form. Explorador() and Divisor() now come from the panel instead of member fields. The area forwards the builder's and manager's events to the handlers the window assigns through Notificaciones(). So the explorer finally exists and the window test can hold it to account.

In MenusAndToolbarFollowTheCommandsTable I assert that Explorador() is not null and starts visible. Then I trigger actArbol and expect the tree hidden and the action unchecked. The unchecked state matters because the action is checkable: visibility and check mark must move together, or the menu lies about the view. I test this through the window's action, not on the panel alone, because what can break is the wiring between the commands table and the area. The panel's own tests can cover the tree itself.

With a tree and splitter in the area, the screenshot of the system mode probably depends on whatever size the window happens to get. Resizing to 1280 by 720 before capturar makes the capture repeatable and gives the explorer room beside the form.

The conversion command gets its own test. Through alAbrirseModal I read the tip's title, tick the "do not show again" box and close it. Then I check that the text is "Convertir al nuevo formato". Exactly one file dialog should follow, titled "Abrir ficha anterior", with the filter "Quillane anteriores|*.tdb|Todos los archivos|*.*" and default suffix "tdb". The edge case is the second trigger. The modal hook must not fire, so the title stays empty, and a second dialog must be recorded straight away. I also read ConfiguracionSistema::MostrarAyudaRapida("ConvertirFicha") back from the configuration and expect it false. That proves the switch-off is stored, not just remembered in memory. The test needs QCheckBox included. Whether the window already routes this command through the tip with that settings key still needs a look on the window side.